From the desk, a queued mail row cannot be matched to the PDF the service writes for it. To inspect or retry a row, the desk needs the same file path the service would use, under the service's PDF folder. Types without a document should yield no path.

Today the knowledge of which queue types produce a PDF, and under which file prefix, sits inside the service's dispatch code as a private `documentPrefix` keyed on `kOrder`, `kPriceList` and `kAgingAnalysis`. Only the dispatch can turn a row into a path, so the desk has to guess. I am moving that mapping beside `DocumentFilePath` and exposing `QueuedDocumentPath(folder, type, number)`. It returns an empty string for types with no document and otherwise defers to `DocumentFilePath`. The dispatch's mail-content reading then probably uses this same path, so the desk and the service cannot drift apart.

Here I write the type codes "E", "LP" and "AV" as literals. They must stay equal to the dispatch constants, which needs a check. For a type with a document, a number that contains a folder separator, "..", or a control character still throws through `isSafeKey`. Only an unknown type gives an empty result without throwing. The desk also has to know the service's settings file to find its PDF folder. Tests should pin each prefix, the empty result for a type like "XX", and the throw for an unusable number.